The helpers for the typed reclination and for clamping a rounded sine live in the flat-3D dial header. The sky-lines code is moving out of that namespace, and the technical-data code repeats the clamp. The two rules should each have one shared home, so every dial type and the shell read and clamp the same way.

Today the flat3d header declares typedReclination, clampRoundedSine and clampedArcSin. typedReclination maps a typed +-90 to 90 in the north and -90 in the south. clampRoundedSine snaps a sine that is no more than 1e-12 past +-1 to exactly +-1. clampedArcSin is just shell::ArcSin of the clamped value. The sky-lines files are moving to dials::sky_lines, and equivalentVertical in the technical-data code keeps its own 1e-12 clamp. If I leave the helpers in flat3d, the new namespace has to reach back into dials::flat3d, and the shell would depend on a dial module. So the reclination reading goes beside ReadPlaceAndWallInputs in shell, together with a typedHorizontal test. The clamp goes into numeric/tolerance.h, which presumably defines it with the same 1e-12 bound.

I am dropping clampedArcSin and not moving it, because it is a one-line composition. Callers will write shell::ArcSin(m, numeric::clampRoundedSine(s)) directly. Every caller in flat3d, the style triangle, the substyle, the inclined setup and both sky-lines files needs the new includes and qualified names. substyleAngle's local 1e-9 bound becomes numeric::kStoredPiResidue, whose value I need to confirm. Tests should pin the hemisphere mapping of +-90, the rule that other typed values are returned unchanged, clamping at exactly 1e-12 past, and failure just beyond it.